The idle-timer test for the threaded audio run is flaky on loaded machines. It runs about a second of audio on the audio thread, with short sleeps between blocks. Afterwards it checks that the 20 ms timer fired more than twice. On a slow or sanitizer machine the wall time is not enough, so the count can come up short. The check also does not prove the timer fired while processing was going on. The test should make sure the timer has fired a few times before the last block starts. It should record what the audio thread saw and stay reliable however late either thread runs.

The test fixture's `Run` drives the plug-in on the audio thread through `RunOnAudioThread`. Per block it sets input, lets `beforeBlock` queue events, processes, copies the output, and stops processing at the end. The calling test has no hook on the main thread while this happens. The idle-timer test can only sleep on the audio thread and hope the main thread pumps enough, then read `host.TimerFires()` after the run. That is a race against wall time, and it measures the count after processing, not during it.

I want the main thread's view of the fire count to reach the audio thread while blocks are still running. `RunOnAudioThread` pumps the main thread while it waits, so the natural hook is a callback that runs after each pump. I'll add an optional `onPump` parameter to `Run`, defaulting to empty so existing callers stay unchanged. I'll forward it as an extra argument to `RunOnAudioThread`. That helper probably needs a matching parameter and must call it on the main thread after each pump; I still have to check how it pumps and add that. I'll also update the doc comment on `Run`: `beforeBlock` runs on the audio thread and `onPump` on the main thread. I'm not moving timer polling into `beforeBlock`, because `TimerFires` belongs to the main thread and reading it from the audio thread is the cross-thread touch I want to avoid.

In the test, `onPump` stores `host.TimerFires()` into an atomic. The `beforeBlock` keeps its 700 µs pacing sleep. It also waits in 1 ms steps before the last block (`at + block >= frames`), until the atomic passes `firesBefore + 2`, capped at 10000 waits. It then records the count it saw. The cap keeps a broken timer from hanging the test: it fails instead.

The assertion becomes `firesWhileProcessing > firesBefore + 2`, which pins down that the main thread fired the timer several times while the audio thread was still processing. The existing checks stay: no host misuses and finite output. Since `onPump` is optional, every other `Run` call should behave as before.